The remittance generator cannot express a few things newer bank layouts need. A column holding a whole number can only be written as text or as a rounded number padded to the field width, so there is no clean way to write it as plain digits and let the field's own rules decide the fill. Rounded amounts always come out zero-padded, which fights layouts that fill differently. Values that several records of one title share, such as the boleto message, cannot be built once per title. Hooks should be able to reuse the same rounding text.

Today Monta handles a Coluna field as text and an Arredondado field by taking Numero of the column, multiplying by escala, and passing the result to Arredonda together with c.tamanho. Arredonda formats with a picture of that many zeros, so the padding is built into the value. Numerico also counts Arredondado as numeric on its own, so the rules treat it as a zero-filled field. Whole-number columns have no content type of their own. Outside the field table, the only per-unit state is identificacao, which is built once from the first row and is not tied to a title.

I want the value and its fill kept apart. Arredonda should take the number and escala and return plain digits, rounded with halves away from zero. Zero fill then comes from the field's rules (CZ), which is what a "000...0" picture means. That lets hooks call Arredonda or a Centesimos helper directly without knowing the field width. A new Inteiro content type reads the column through a field-based overload of Inteiro and writes fmt::IntToStr of it. Like Numero, it gives 0 when there is no row or the field is null, and also when a VazioValeZero column is blank. The string_view overloads become thin wrappers over the field-based ones. I rename ColunaDoCampo to LeColuna and route the new case through it, so the cached Lido entries stay in the order the fields read them.

For per-title values I add a prepara_titulo hook on Gerador. GeraRemessa calls it at the top of each loop pass, before usa_alternativo is evaluated and before the detail record is written. It fills Remessa::valores_titulo, and the fields of that title's record group read from it. I prefer this to a Calculo per field, which would rebuild the message once for every field that uses it.

Dropping Arredondado from Numerico changes behaviour for every existing layout that uses arredondado. Each of them probably needs a CompletaZeros rule to keep its output, and that still needs a look. Tests should pin down these points:
- rounding of halves away from zero at escala 1 and 100;
- that zero fill now comes only from the rules;
- an Inteiro field on a blank VazioValeZero column gives "0";
- prepara_titulo runs once per title, before the detail record.